The seed generator produces corpus seeds for several subsystem families, such as nat, but none for the HA, IDS or IPsec families. Fuzzing of those areas therefore starts without a useful starting corpus. Seeds for all three should be generated the same way as for the other families.

In main, the generator calls family_seeds once per family. Each call takes a name and a brace-initialised spec. The spec holds a leading count, then a list of named sections that each carry a set of small integer values, then a trailing empty aggregate. After the families, snapshot_seed writes the load variants. The ha, ids and ipsec families have no calls, so no seeds are emitted for them. The fix is three more family_seeds calls in the same style. I'm not adding a per-family generator, because the existing helper already covers this shape.

The values I pick need checking against what each family's parser actually accepts. The sections are ha_state and ha_faults, ids_tables and ids_faults, and ipsec_stats and ipsec_faults, each with small index sets. The meaning of the leading counts (4, 2, 3) also needs checking against the family_seeds definition; they are probably entry or table counts. The harness side probably needs to register these family names if it doesn't already. A test should confirm that each new family emits seed files and that the fuzzer's parser accepts them without rejecting them early.